Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped lines are aligned inconsistently. Reformatting the whole tree with the project's formatter today produces noise in this lighting preview test and in other files. The files should be brought into line so that later formatter runs change nothing and reviews show only real edits.

In the lighting preview test, two spots differ from what the formatter wants. The first is the nested conditional that chooses the expected PreviewPaint: its continuation lines put the question mark one column out of line with the ternary branch above them. The second is the sparkle-mode lambda, which returns a std::tuple of three colours.at lookups into preview::kSparkleOrder. It puts the first two lookups on one line that runs past the column limit. The same kinds of drift probably show up in the profile slot tests and the profile panel: over-long aggregate initialisers in test case tables, and lambda captures and arguments that are wrapped badly.

I want a formatting-only pass, done by running the formatter rather than re-wrapping by hand. That way the result matches what the tool will produce next time. Nothing in the behaviour should change. The ternary still maps painted modes to Colours, mode 20 to Keep and every other mode to Clear. The tuple still reads indices 3*step+1 to 3*step+3. No new test is needed; the existing tests should pass unchanged, and a second formatter run should leave the files untouched.